Several reader tests assert where the file position ends up after a read, asking the open file with Seek(0, kFileCurrent). That pins internal behaviour, not results. It also adds seeks of the harness's own, so the failure-injection test has to subtract one seek from its count to avoid failing a call the reader never made. I want the suite to check only what callers can observe, and to drop or fold in tests whose main point is the leftover position.

The file-entries test CancelIsSeenBeforeTheNextRecord runs two cases against a package built from RecordModel(150, 1). In the first, cancelRequested is set before reading starts. It expects kCancelled, no updates, and the position still at layout.recordsOffset. In the second, an ObservingPlatform sets cancelRequested once a read passes the first add record's offset. It expects two updates, one add named "c.txt", no deletes, and the position exactly at layout.addRecordOffsets[1]. Both cases end with a position check, and the second depends on the exact order of reads inside ReadFileEntries. Any change to how records are buffered or skipped would break it even when the lists come out the same.

The same pattern appears elsewhere. The package-index helper records file.Seek(0, kFileCurrent) only so one test can check that the reader stops at kPayloadOffset. The failing-file test subtracts the harness's trailing seek so it does not inject a failure into a call the reader never makes. I am dropping the position tracking in all of these rather than keeping it behind a flag. The single-package case folds into the PayloadsThatListLittleOrNothing table as a listed {kPayloadOffset, size} entry, with packageCount checked on success. The cancel test goes away completely. I still need to check whether cancellation during ReadFileEntries is covered elsewhere, since its list contents are worth keeping.

Once the harness no longer seeks, counter.Count(kSeek) should count only the reader's own seeks, so the failure loop can use the raw count. I need to confirm no other helper still queries the position on that path. Otherwise the last injected failure would land on a harness call and the test would wrongly expect a read failure.